The memory page source file does not match the project's formatting conventions. Its includes are not in alphabetical order, and one loop header is wrapped differently from how the formatter lays it out. I want the file brought in line with the formatter so that formatting checks pass and later diffs stay clean.

In this file, "memory/MemoryPageControls.h" is included before "memory/MainTicker.h". Sorted includes would put MainTicker first. In applyTexts, the range-for over a std::initializer_list of controls (Label13_, the three OptionLevel_ entries, Label14_, the two CheckOptionRAM_ entries and Command3_) has its brace list indented far under the opening brace. That layout probably is not what the formatter produces. Both problems are cosmetic, but a formatting check would probably flag them, and any unrelated edit here would drag whitespace noise into review.

I only swap the two include lines and rewrap the loop header as the formatter prefers. I add no other cleanup and change no behaviour: the same controls, in the same order, still go through applyCaption with services_.strings and memoryPageControls(). Swapping includes is only harmless if neither header depends on the other being included first, so that is worth checking. No new test is needed. A clean build and a passing formatter check are enough.